The eyepiece skin test checks skin elements with a loop that ends at a hard-coded 36 and an inner `if (e < 37)` that is always true. This hides which elements are meant to be covered. The range should be stated by the skin element names, so the test reads clearly and keeps covering the right elements.

The test loads the shipped eyepiece skin at eight and thirty-two bits and checks the view mask pixels. It then walks element indices from SKINCHANGE up to the literal 36 and asserts skinexists for each one. The nested `if (e < 37)` can never be false inside a loop bounded by `e <= 36`, so it is dead weight. The literal itself is a magic number tied to the current enum layout. I will bound the loop by SKINGRID instead. I am assuming SKINGRID is the last element the skin is expected to provide, and that it probably equals 36 today. I still need to confirm that in the skin header before relying on it. Naming the end element makes the covered range visible, and if it is 36 the set of asserted elements does not change.

The loop keeps streaming `e` into the failure message, so a missing element is still identified by index. In a companion source file the `minorplanets/status.h` include is also being dropped, probably because nothing there uses it any longer. I should check that no remaining symbol in that file comes from it.